The fill buttons (the box fill and the second-row "*") always start with a full candidate refresh, even when the caller already knows the cube holds every exclusion for some digits. Callers should be able to skip that redundant work and get the same board as a full refresh.

Today Command9 and Command10With both open with board.RefreshCandidates(), which rebuilds everything from scratch. Command9's later passes already show the cheaper route: PropagatePlacementsSince(before) handles only the digits placed since a known grid. The first refresh, though, can't take that route, because the fill code has no way of knowing what the caller knows. So I am letting callers pass in a RefreshStart. It holds a pointer to a ByteGrid of digits whose exclusions are already in the cube, plus a flag saying the masks match the cube. The existing two-argument overloads pass an empty start, and plain::Command10 does too, so their behaviour is the same as before.

The shared helper RefreshFrom sits next to FillCell. With a null pointer it does the full refresh. With a grid it propagates the placements made since that grid and then rebuilds the masks. If the masks already match and cellDigit equals the grid, it does nothing. Deciding this in one place stops the two buttons from drifting apart. The helper only works if the caller's claim is honest. A test should check that every kind of start leaves a board identical to the full refresh: null, a stale grid, an equal grid with masks that don't match, and an equal grid with masks that do.